Events tracked through QLActivityAnalytics currently have no end-to-end check of what reaches the ingestion service. Their properties are now stored as typed string properties rather than a plain name-to-value map, and tracked events are expected to belong to a session. I want the events-test helpers to keep reporting each queued event's string properties under the new storage. I also want a test that runs the whole client with the app in the foreground. It should show a tracked event arriving with its name, its properties and a session id that is a UUID and matches the sent start-session log.

Today the QueuedEvents helper in this test file walks the stored logs of the analytics group and records each TLMEventLog's name together with event->properties(). The client tests now expect an event without properties to have no typedProperties at all, and expect its string values to come back through typed string properties. That suggests events no longer carry their values in the plain properties map. If the helper keeps reading properties(), every existing expectation that pairs an event name with its tProperties probably compares against empty maps.

I'll rebuild the map from typedProperties() instead. I skip events that are not event logs, start from an empty map when there are no typed properties, and keep only entries that are TLMStringTypedProperty with a value set. Boolean, date, double and long properties don't fit a string map, so leaving them out is right for these tests, which only track string properties. An event with no properties still comes out as an empty map, so expectations such as {"OnTime", {}} keep holding.

The missing piece is a check that events really leave the client attached to a session. The client tests already have a rig that starts the ingestion test server, points TLMTelemetry at it and runs on a virtual clock with the links up. That rig has to move into the shared test support, so this file and the client tests build the same thing. Sessions probably only start when the app counts as active, so I also need a shared application object whose state the test sets, with 0 meaning foreground. Every other test here runs without an app, so I set the shared app to nullptr when the test is done.

In the test, I track "LayoutLoadFailed" with Reason set to FailedToOpenFile and first assert that exactly one event is queued. That way the flush timer is known to be running on the virtual clock before I advance it six seconds. Then I wait for two requests: the start-service log and the analytics batch. I shouldn't rely on which request holds which log, so I scan every log of every request by its "type" and keep the "event" and the "startSession" ones.

The test should check several things. The event's name is the one tracked, and its string typed properties in the JSON are exactly the Reason entry, read through the shared helper for a sent event's typedProperties. The "sid" field is a string that passes TLMIsUuidString. That sid also equals the sid of the startSession log, which is what shows the event was sent in the session the client opened rather than with some unrelated or missing id. Deserializing stored session logs and typed properties also depends on the archiver allowing those classes, which needs to be in place for this to run.